When the question bank is rebuilt with kept records, an exam that was saved partway through comes over to the new bank. Exams can now be taken without the hour's limit, and whether a saved exam was timed is stored with it. The carry-over does not bring that setting along, so an untimed exam could come back timed after a rebuild. The rebuild should keep that setting. Saves from banks made before untimed exams existed should still come over, and come back timed, as they were when saved.

In carry, the saved exam is moved by calling copyRows for tabExamSave and for tabExamSaveItem. Each call takes a fixed list of column names, and that happens only when both tables exist in the source bank. The list for tabExamSave stops at ITEM_INDEX, so the new TIMED column is left behind. An older source bank may not have TIMED at all, so I can't simply add it to the fixed list; copyRows would then ask for a column that isn't there. I'll build the list as before and check the source with db.record("tabExamSave").contains("TIMED"). Only when the column exists do I append it, which needs QSqlRecord included. When it is missing, the row goes into the new bank without TIMED. The value there then depends on the target schema. Probably the column default of 1 or a NULL, and LoadSavedExam treats either one as timed. That matches the rule that every older exam ran with the limit.

The test should save an exam with Timed false, rebuild with --keep-records, and load it back as still untimed. Then it should drop TIMED from the bank and rebuild again. The exam should still load with its records and come back timed. The case of a bank with neither table should also keep working.